The same small pieces of code are copied in many places, and the copies can quietly drift apart. Each class with a deleting destructor writes out its own destroy-then-maybe-free body. The host-command handler also repeats the same two steps for every per-job command: abort, resume and remove each clear the answer and then read the job id the host wrote. The goal is a single shared form for each of these patterns. Behaviour must not change: the same log lines, the same handling of an empty id, and the same freeing rules.

Right now BGTManager::DeletingDestructor runs ~BGTManager(), calls ::operator delete on this when bit 1 of flags is set, and returns this. ConsolidateJob, PublishJob, PublishJobStatus, BGTJobStatus and ConsolidateJobStatus each have the same three lines. I want one template that takes the object and the flags and does those steps, kept in a shared header included by each file. That way the "flags & 1" rule is defined in exactly one place. I prefer a free template over a base-class method because the classes do not obviously share a base, and a template keeps the static type, so the right destructor is called. The header still needs to be written. It must call ~T(), then ::operator delete on the same pointer only when the low bit of flags is set, and return it.

In HandleHostCommand, the cases BGT_CMD_ABORT_JOB, BGT_CMD_RESUME_JOB and BGT_CMD_REMOVE_JOB each call ClearAnswer() and then build the id with HostText(view_->job_id, BGT_SHM_JOB_ID_LEN). I'll add a private member, AnswerJobCommand, that does both in that order and returns the string, and declare it next to ClearAnswer with a short comment. The order matters. The clear has to stay first so that it comes before the log line and the engine call. Remove's empty-id check stays in the caller, unchanged.

A test should check that the deleting destructor with flags 0 destroys without freeing, and with flags 1 also frees. It should also check that abort, resume and remove still receive the exact id the host wrote and leave a cleared answer. Finally, a remove with an empty id should still log "Failed to remove job, no job ID".